The host runner has no way to switch on the console's conditional script blocks from the command line. Boot scripts guard optional behaviour with "#if NAME", but a symbol can only be set from inside the console, and by then the boot scripts have already run. With --exec it is too late for the same reason. I want a repeatable command-line option that sets named script symbols before the boot scripts run, so headless and scripted runs can pick those paths. The usage text should also document exit code 4, which sends the run to the console's data management screen.

Today HostParseOptions accepts a fixed set of value-taking options listed in kWithValue. It stores each value into HostConfig_Z: --exec lines, for instance, are collected in order and run after the boot scripts. None of the host's console lines runs before ProgramMain calls InterpBoot on the script manager. So a "#if NAME" block in a boot script can never see a symbol chosen on the command line. That is the gap.

I'll add a --define option that can be repeated. Each value goes into a new defines vector on the config, mirroring how exec is held. On the program side, between ProgramInit and InterpBoot, each name is turned into a "#set NAME" line and passed to the console's InterpCommand, and only when a console exists. I could have asked users to write --exec "#set NAME" and simply moved the exec lines earlier. But exec is documented as running after the boot scripts, and changing that would break existing uses. A separate option keeps both orderings clear. I also chose to build the "#set" line in the host and not accept raw lines. That keeps the option to one meaning: set a symbol.

The main edge case is the value itself. It is pasted into a console command line, so a value containing spaces, tabs or quotes would be split apart or mangled by the interpreter. The console's symbols are probably single tokens, so I reject empty values and values with any of space, tab, double quote or single quote. That makes ok false, which goes down the existing bad-option path. Whether the interpreter has other special characters still needs a look. I also have to add "--define" to kWithValue so that the parser knows it takes a value. The usage string needs the new option in both the synopsis and the description lines.

While I'm in the usage text, I'll list exit code 4 for the data management screen. It matches the HOST_EXIT_DATA_MANAGER value now in the exit-code enum. Tests should pin down four things. Repeated --define options keep their order in config.defines. An empty value, or one with a space or a quote, gives the usage failure. A symbol set this way is visible to an "#if" block during the boot scripts. Runs that never pass --define behave exactly as before.